The program's site address is fixed at build time. The Connect list, the update check and the web menu items always use that address, even when a different site is set in the program's settings. All of them should follow the configured site, so the address can be changed without rebuilding, and tests can point the program at a local server.

Today TCollegamento takes `indirizzoElenco` in its constructor and keeps it in `indirizzoElenco_`. TfPrincipale passes in `ambiente_.indirizzoElenco`, and AmbientePrincipale builds that value from the compile-time `SitoProgramma` plus "online/versioni.txt". The update command and the Internet menu items also read `SitoProgramma` directly. So a site stored in the registry is ignored. I will drop the member and the constructor parameter. Collega will work out the list's address when it runs, from IndirizzoSito(principale_.Registro()) plus "online/versioni.txt". That way a setting changed after the window opens still counts. Keeping a copy in the environment would have split the site between two places.

The field comes out of AmbientePrincipale. The window builds the web items and the update check from the same lookup, and each item's hint shows the address it opens. Tests now write impostazioni::Sito to the settings instead of filling in the environment. The unreachable-server test should still report the client's status code after pointing the site at a closed server.